The main window is one big object. It owns the card and the preview state, and it runs every menu command itself, so tests reach straight into its internals and into the dialogs' public widget members. The window should be split so that the card and the preview state live in a separate document and each menu's commands sit in their own object. The canvas tests should keep passing against that structure. They should find dialog controls by object name, not by the dialogs' member fields.

The canvas test file asks the window directly for `form().previewOn()`. It confirms the card settings dialog by casting it to `CardSettingsDialog` and clicking its `OKBtn` member. In the new layout the window no longer holds the card or the preview flag, because those move to the document and the window only exposes it. So the preview check becomes `form().document().previewOn()`. The dialog's controls are found by object name through the fixture's `Child<QPushButton>(d, "OKBtn")` helper, the same one the other command and frame tests now use. That way the test no longer depends on the dialog publishing its widgets as fields. It only depends on the object names, and those must stay stable.

The window header used to pull in `editors/SlotEditor.h` and now only forward-declares `SlotEditor`. This test uses the slot editor through its `editor` object, so it has to include that header itself. Probably the cast to `CardSettingsDialog` becomes unneeded here, but the dialog header stays included for now. Neither test changes what it checks. Moving out of preview via `btnMove` must still clear the flag. A drag whose release goes to a dialog must still end at the next buttonless move, for both the cancel path and the OK path. Keeping the assertions the same is what shows the split did not change behaviour.